The platform tests give the shared PlatformTest fixture a second name per topic (PathMapping, Drives, Environment, Durability, ListFolder, FindFiles, CopyFile, WriteFile, FileData and others) so that each topic shows as its own suite. These aliases are ordinary names in the test namespace and can cover real platform names such as CopyFile or FileData, which is confusing and may hide the real type from the test body. The tests should use the single fixture directly, keep the topic in each test name, and pass as before.

Today each platform test file declares local aliases such as PathMapping, Drives and Environment, all equal to PlatformTest, and passes them to TEST_F. Googletest takes the first argument of TEST_F both as the suite name and as the fixture type. That is why the aliases exist: they make the output group tests as "PathMapping.ResolvesComponentsCaseInsensitively" rather than lumping everything under one suite. The cost is a set of type names declared in the anonymous namespace inside velmor::platform.

Several of those names are the same words the platform uses. In one file there are aliases named CopyFile, WriteFile, OpenFile and FileData, and the file already refers to platform types like IFile. An alias named FileData probably covers a platform type of that name inside these tests. CopyFile is also called as a member, os.CopyFile, which still works, but reading "CopyFile" as a fixture beside os.CopyFile is muddled. I would rather not have test scaffolding take over names that belong to the code under test.

The simplest fix the code points to is to drop every alias and write TEST_F(PlatformTest, ...) everywhere. The topic moves into the test name as a prefix, so PathMapping.ResolvesComponentsCaseInsensitively becomes PlatformTest.PathMappingResolvesComponentsCaseInsensitively. The grouping a reader sees stays clear from the name, and nothing in the namespace covers anything else. Other options would be to rename the aliases to something like PathMappingTest, or to define real empty subclasses per topic. Renaming keeps the pattern alive across many files for little gain. Subclasses add a class per topic that does nothing. One fixture with prefixed test names is the least machinery.

One effect to accept is that all these tests now sit in one suite, PlatformTest. Anyone filtering by suite, for example with a filter like PathMapping.*, has to switch to a pattern such as PlatformTest.PathMapping*. Any scripts or CI filters that name the old suites still need a look. Test bodies do not change. They still use prefix, os and the same expectations, because PlatformTest is the same type the aliases stood for.

While I am in the file-operations tests, two small helpers, OpenDescriptors and ReadAllOf, sit beside the aliases. OpenDescriptors only wraps Entries("/proc/self/fd").size(), so I inline that at its call sites in the copy test that checks no descriptor is left open. ReadAllOf needs checking for remaining callers. If I inline or drop it, each use must still read the file to the end in the same way. The helpers ModeOf and DosAttribute stay as they are. The same treatment applies to the durability tests, the listing and find tests, and the path, drive and environment tests. In each, the alias declarations go, and every TEST_F names PlatformTest with the old alias prefixed to the test name.

There is no new behaviour to pin down. The check is that every renamed test still compiles against PlatformTest and passes unchanged. The descriptor count before and after the refused copies must still match once it is inlined. No alias name may remain declared in these files. Test names must stay unique within the single suite now that they share it, and the topic prefixes take care of that.